The game's command line has no way to start a networked session today. Players want to host a game, optionally on a chosen port, or join one by hostname, IPv4 or bracketed IPv6 address with an optional port, and to set an input delay when hosting. The new options must combine sensibly with the existing windowed, headless and script options. Misuse should be refused with a clear, specific message: a missing address, an out-of-range port or delay, hosting and joining at once, or a headless network run without a script.

The command-line parser already fills an Options struct and refuses contradictions with an error string; that existing test file covers those cases. There is nothing yet for networking. I want --host and --join to record a role plus an endpoint (address and port), and --delay to record a tick count. --host takes an optional port, so a following token that starts with "--" must not be taken as its argument. --join requires an address, which may be a bare name, host:port, or [v6]:port with the brackets removed. When no port is given, a shared default (defaultNetPort) applies, so the tests can compare against it instead of hard-coding a number.

The validation belongs in the same place as the existing contradiction checks, and the error wording has to be exact because the tests compare strings. Ports outside 1 to 65535 are rejected and the message quotes the offending text, e.g. "port '0' is not 1 to 65535". Delay is only allowed with --host, because the host picks it, and it must be from 1 to 50. --host and --join cannot be used together. Headless plus a network role needs --script, since nobody would be there to give input. The other direction also holds: --script with a network role needs --headless. I will need to check how the existing --headless/--script rules interact so I don't produce two competing messages.

The tests should check the accepted forms: a bare --host followed by another flag, a host port plus delay, an IPv6 join together with headless and script, and a hostname join that falls back to the default port. Each refusal gets its exact message. The test reuses one Options between refused cases and resets it after each one, so no leftover state can mask an error.